Two reference Qt programs each carry their own copy of a widget that paints the stretched background JPEG. In one it fills its whole rect, in the other a fixed rectangle. The copies should be one shared piece, so the reference windows stay alike and one edit reaches both.

Today this bare program defines Stretched in an anonymous namespace. It loads ":/assets/main-background.jpg" into a QPixmap and, in paintEvent, draws it smoothly over rect(). The fuller reference program has a near-identical class. The only difference is that it draws into QRect(0, 0, 636, 449) rather than the widget's rect. I'll move the class into a shared Stretched.h and have both programs include it. The other program will then pass its target rectangle to the constructor. Here I keep constructing it with no argument, which probably means the default has to keep painting over rect(). Otherwise this window would change its look.

This file then no longer needs QPainter, QPixmap or QWidget directly, only QApplication plus the shared header. The build setup for both programs probably needs the new header added. What matters to check is that this window still fills its whole client area.